The "app" directory holds many unrelated pieces, from the subdivision step to facet bookkeeping to the memory check. All project symbols also sit in the global namespace. We want the sources grouped by purpose and the project's code in its own namespace, so names cannot collide and files are easier to find.

This file runs the subdivision (runSubdivision, which takes an ObjMesh, an output path, a step count and phase times). It includes CatmullClarkStep, FacetLineage, FacetPairing, SurfaceHandOver and MemoryBudget from "app/". It defines everything at global scope inside an anonymous namespace. The refinement pieces belong together, so they move under "refine/". MemoryBudget reads process limits, so it goes under "system/". The includes here follow those new paths.

I wrap this whole file in namespace faceloom, with the anonymous namespace nested inside. The moved headers and sources get the same wrapping, so calls like refineOneStep and takePositions still resolve without qualification. Callers outside the namespace need care. The tests, and the test-only reference hand-over inside namespace test, use "using namespace faceloom" rather than qualifying every name. The test-only StringSink moves to "support/". main, and any other file that calls runSubdivision, probably needs a look too. The existing subdivision and memory tests should still build and pass with only their includes and namespace use updated, which confirms that behaviour is identical.